Opening a document in the view window is slow when the text is large. Right after the text goes into the editing area, the per-line copy kept for the live preview is rebuilt in a slow way, and the same happens whenever the whole text is replaced at once. Opening should be quick. The lines handed to the preview must still match the editing area exactly, from the moment the document opens.

Today `Run` calls `Memo->setPlainText`, and the contents-change signal lands in `MemoContentsChange`. That handler is written for small edits: it finds the first and last touched blocks and patches `FLines` in place. When the whole text is replaced, that bookkeeping replaces every line of `FLines`, reading every block again. I want `Run` to set a flag around `setPlainText` so the handler returns at once. Afterwards `Run` fills `FLines` itself. Usually it can reuse `t.Lines` directly, since those are the lines it just joined. There are traps, though. An empty list still gives one empty block. A line holding a paragraph-separator-like character splits into more blocks. A line ending in CR merges with the following LF into a single break, so the block count can match while the text differs.

So I reuse `t.Lines` only when `blockCount()` equals `max(1, size)` and no line ends in `\r`. Otherwise I split `toRawText()` on `QChar::ParagraphSeparator`. The handler gets the same single-pass split for any change that covers every block, for example a select-all replace. The header needs the new bool member. The existing live-preview test should also check that `CurrentLines()` matches the memo's raw text straight after opening, not only after each edit.